The file layer's path-taking calls, including opening a file handle on Windows, only accept a whole `std::u16string`. Callers holding a view or a slice of a longer path must build a string first. These calls should accept string views directly, and opening files must behave exactly as it does today.

On Windows, `FileHandle::open` takes `const std::u16string&` and hands `CreateFileW` a `reinterpret_cast` of `path.c_str()`. That relies on the string being null-terminated. A `std::u16string_view` gives no such promise: a view cut from the middle of a longer path runs on past its end. So switching the parameter type alone would be wrong. The file system and shell sources each keep their own private `wide` helper doing the same cast, and they need the same fix.

I want one shared helper in a new `WideText` header. It should take a view and hold a terminated wide copy that converts to `const wchar_t*`. `wide(path)` then probably yields a temporary that lives for the whole `CreateFileW` call. The empty-path check stays before the conversion, so an empty view still returns false. The POSIX `open` only needs its signature changed, since `NameCodec::encode` already works on the view. A test should open a file through a view that is a prefix of a longer string and check the right file is created. It should also check that an empty view fails.